Today, exporting a frame means copying its pixels or large blocks into one contiguous buffer before the file is written. Every writer also runs on the job's worker threads, even when workers bring it nothing. Frames should be written from where their data already lies, and a writer should be able to run on the job's own thread.

Right now an EncodedFile holds a fileName and a single QByteArray bytes, and processFrame hands that buffer to writeFileAtomically. A writer that wants to emit a header followed by a frame's raw pixels, or a radiometric JPEG split around inserted segments, has to concatenate everything into one QByteArray first. That costs a full copy per frame. I'll add a morePieces vector to EncodedFile that is written after bytes. There will be a writeFileAtomically overload taking first plus more, so no single buffer has to be built. A piece may be a QByteArray::fromRawData view into the ExportFrame. That is only sound because the job writes a frame's files before releasing the frame, and I'm stating that in the comment. I'll give EncodedFile a constructor with a defaulted more, so existing two-argument call sites probably keep compiling.

Some formats probably gain nothing from workers. So FormatWriter gets a virtual usesWorkers(), defaulting to true, and ExportJob::run sets workers to 0 when it is false, which leaves pool null. A test should check that a file built from bytes plus several pieces comes out byte-for-byte as their concatenation, including the case where bytes is empty and pieces are fromRawData views. It should also check that a writer reporting false still exports every frame.